A flash transfer uses a timer element as a watchdog and restarts it with every reply. In the window, each of those restarts stops and re-arms the underlying system timer, so a busy transfer re-registers a timer with the event loop again and again for no gain. Restarts should be cheap while keeping today's meaning: the next tick still comes a full interval after the most recent restart, and disabling still stops the ticks. This matters because replies can come much faster than the timer's interval, and the watchdog must neither fire early nor slow the transfer.

Today `MainWindow::build` turns a `Timer` element into a plain repeating `QTimer` with the element's `Interval()`, and `redraw` reacts to `Prop::Enabled` by calling `start()` or `stop()`. `QTimer::start()` on an active timer restarts it, so an Enabled that arrives while the timer runs already counts as a restart, and that is what the model relies on: a restart on the model side just enables the timer again, and the view takes each such Enabled as a restart. The meaning is correct. The cost is the problem: a transfer restarts on every reply, and each restart tears down and re-creates the system timer.

I want a restart to touch only a number. I'll subclass `QTimer` in the file's anonymous namespace, keep a `QElapsedTimer` running, and store a deadline. Enabling sets the deadline to now plus the interval and starts the single-shot timer only when it is not already active. When it fires, it checks the deadline. If time is still left, because a restart pushed the deadline later, it arms itself for the rest and returns. Otherwise it sets the next deadline, re-arms for a full interval and only then calls the tick. I could instead keep a repeating timer and compare times in the slot, but a repeating timer can't fire at an arbitrary leftover time, so single-shot with explicit re-arming is simpler. Disabling still just stops it.

The edge cases I have to get right start with early firing. A coarse timer may fire up to a twentieth of its interval early, so I only wait out the rest when more than `m_interval / 20` remains. Anything less counts as due, or the timer would re-arm for a sliver every time. The tick may stop or restart the timer, so the deadline and re-arming must come before `m_tick()`. A restart inside the tick then just moves the deadline, and a stop inside it wins. After a stop, enabling again sets a fresh deadline and starts a full interval, matching the old behaviour. `m_timers` still holds `QTimer *`, and every entry is now this subclass, so `redraw` can static_cast to call `setRunning`. I'll update its comment so it says a repeated Enable restarts the count too.

A test should pin down a few things. Restarts that keep coming within the interval hold off the tick until a full interval after the last one. Ticks continue at the interval when nothing restarts. No tick comes while the element is disabled. A restart or disable from inside the tick handler takes effect.